When a provider's fields match the source data set's columns one-to-one, each record is copied across as a whole block. When the fields are a subset of the columns, or in a different order, every record is instead rebuilt field by field through intermediate values. That path is slower, even when each field's storage kind matches its source column. I want those rows to be copied column by column straight from the stored record. Nulls, numbers and texts, including non-ASCII and empty texts, must come through exactly as stored.

Today the record store has AppendCopy for whole blocks. GetRecords uses it only when the field count equals the column count and each FieldNo equals its position plus one. Any other layout falls into the loop that reads each field into a TFieldValue and appends those values. A block has a null bitmap of (count + 7) / 8 bytes, then one 8-byte slot per column, then a tail holding the text bytes. A text slot is a TextSlot with a 32-bit offset into the block and a length. So a plain memcpy of slots works for non-text columns. Texts need their bytes moved and their offsets rewritten against the new block's tail.

I'll add a method on the store that takes a source store, a row and a list of source column indices, one for each target column. It sizes the new block first. It starts from FixedSize and grows the size through RecordTextEnd for each present text, so the 4 GiB refusal still applies. Then it fills the block. For an absent source column it leaves the bit clear and zeroes the slot. For a present one it sets the bit and either copies the slot or appends the text and writes a new TextSlot.

The method trusts the caller on two points: the column list has the target's length, and each source column has the same storage as its target column. The provider therefore checks Storage for every field and keeps the value loop as the fallback when any storage differs. The test should reorder and drop columns, mix nulls in every kind, and include a Polish text and a negative int. It should also check that a later column's text lands correctly after an earlier null.